The generated pictures are shown on a 4:3 screen, and two things look wrong there. The sun on the grid background comes out as a wide oval instead of a circle. The greetings names, drawn at about 160 × 120 pixels at 800 × 600, lose detail: the dot of an i or j merges with its stem, neighbouring letters run together, and small counters fill in. I want the generated data to show a round sun and greetings names where every letter, dot and hole survives at the size they are drawn. I also want tests that fail if either problem comes back.

The pictures are 512 × 512 textures, but the backgrounds fill a 4:3 screen and each text plate covers a fifth of the screen's width and height. Anything painted round in the square texture is therefore stretched sideways by 4/3 on screen. The greetings names are set to fit the plate, but at roughly 160 × 120 on screen the font's narrowest gaps close up: the space under an i's dot, the space between f and t, and the small holes in letters like e and a. The generator is moving to painting on a 683 × 512 canvas with square pixels, squeezing that into the texture, and drawing the greetings with lifted dots and extra tracking. My job here is the tests that hold it to that.

For the sun, I can't just compare the width and height of the bright area, because the sun sinks into the horizon and only its top part is visible. Instead I use the circle through a chord. I scan rows from the top, treating each stored row as bottom-first the way I already index these pictures. In each row I take the longest run whose red channel is at least 180, which skips isolated stars. Rows with a run under 8 are skipped. A run wider than 9/10 of the picture is the horizon glow, so the scan stops there.

For each sun row I measure k from the sun's top, taken half a row above its first row, and a width w scaled by 4/3 to screen units. From those I compute the radius (w²/4 + k²)/2k. On a true circle every row gives the same radius. On a circle stretched sideways the computed radius drifts down the rows. Near the top the chord is dominated by rounding, so I only keep rows with k ≥ 10. I require more than 50 samples, and I check that the 5th and 95th percentiles each sit within 5% of the median. That tolerates stars, JPEG noise and the edge rows without letting an oval pass.

For the greetings I don't want to keep a second copy of the names in the test. The generator gets a greetings option that prints each plate's file, its part's times and its names, and the test reads that through popen and an istringstream, which needs sstream. I expect nine plates. Each plate is averaged down to 160 × 120 luminance, matching what the screen shows, and thresholded at one half. Bands of inked rows separated by empty rows are the lines, and their number must equal the number of names.

Within each line I count 8-connected ink regions. That count must equal the letter count plus one extra for every i or j, so a dot that merges with its stem or two letters that touch both change it. Counters are counted with 4-connected regions of background, with a one-cell border of ground framed around the line. The outer ground then counts once and each enclosed hole counts once more. The expected number of holes follows DejaVu Sans Bold: one each in a, b, d, e, g, o, p, q, A, D, O, P, Q, R, and two in B. Using 4-connectivity for background and 8 for ink keeps the two counts consistent at diagonal touches.

The remaining edge cases are a missing or unreadable picture, which fails the ASSERT, and a generator that prints nothing, which fails the plate count. SCOPED_TRACE names the plate and each expectation prints the name involved, so a failure points to the exact word.